Every test in the catalogue is its own focusable button widget today. A bank with many tests builds and lays out all those widgets up front, even the ones scrolled far out of view, so a large catalogue is slow to open and heavy to keep. The catalogue should cost little per test no matter how many there are. The keyboard behaviour must stay: one Tab stop, arrows moving between tests, the first test focused at start. Screen readers must still announce the tests, and a long group caption should not make the bar wider than its viewport.

Right now GroupBarGroup keeps a QVBoxLayout called m_itemsLayout and a QButtonGroup called m_selection, which is exclusive. addItem creates a GroupBarItem, a QToolButton, as a child of the items widget. It gives the first item Qt::StrongFocus and every later one Qt::ClickFocus, so the group becomes a single Tab stop, and it registers the button with the exclusive button group. Each test therefore means a real widget with its own layout slot, font metrics and paint path. Building the catalogue is linear in widgets, and that is where the cost comes from. The caption label also keeps its default size policy, so a long caption pushes its minimum width onto the whole bar.

I'm going to turn the items into plain values owned by a model and let a single view draw them. GroupBarItem stops being a QToolButton and becomes a small object with a caption, a tag, onClick and a back pointer to its group. The group owns a GroupBarItemModel that holds them as unique_ptrs, and a GroupBarItemView that paints and handles input. I could have kept the widgets and only deferred their creation until they scroll into view, but that just moves the per-widget cost around and leaves focus order, selection and accessibility spread over many objects. A view over a model draws only the rows that are visible, and it gives one natural Tab stop, current-index arrow navigation and selection for free. That also lets the button group go, since its exclusivity comes from the selection model.

Loading should be done in one batch. I'll add addItems(QStringList), which builds every item first and hands the whole vector to the model in one append, so the view sees a single insertion rather than one per test. addItem becomes a thin wrapper that returns the first element. When the group was empty before the call, the first new item becomes the view's current item, which keeps the "first item focused to begin with" rule. An empty list has to add nothing and must not touch the current item. The group sets its focus proxy to the view, and the view gets the group caption as its accessible name. Callers will also need items(), count(), currentItem()/setCurrentItem() and selectedItem()/setSelectedItem(). selectedItem reads the first selected index, and setSelectedItem ignores an item the model doesn't know (rowOf returns a negative row). The destructor has to be defined out of line now that the group holds unique_ptrs to a type it only forward-declares in its header.

For the caption, I'll give the label a minimum width of 0 and an Ignored horizontal size policy, so a long text is cut off instead of widening the bar.

Other code has to follow. The main form can no longer chain setTabOrder through each item. It sets the tab order from the group's view to the Exit button and focuses the view when count() is non-zero. Its fill routine should gather the test names and call addItems once. Tests that clicked item widgets must now click the view's viewport at itemRect(item).center().

What the tests should pin down: the keyboard cycle, where the first item is current at start, the arrows move the current item and the focus frame visibly moves off item 0, and Tab goes from the catalogue to Exit to the link. The focused item should get scrolled into view in a long list, which is worth a data-driven test. Catalogue items should be exposed to screen readers through QAccessible. A click on an item should still run its onClick with the item as the sender.